If the Feig USB reader is pulled out after a successful connect, the link label should not keep showing the blue "connected" tip. Reconnecting with the reader gone should give the red "Please selcet usb device" message. Once the reader is back, connecting should turn the link blue again. If the reader is pulled and plugged back without telling the program, the next Read should still succeed with no extra user steps.

I only have the test side in front of me. The existing Feig tests check that a connect shows the link in blue and that an unplugged reader leaves the red select message. Nothing covers a reader that is lost after it was connected. My guess is that the shell holds on to the earlier connected state or the open handle. That would leave the link blue on a second connect after the unplug, or make the first Read after a silent replug fail. I still need to look at how the shell caches the reader and decides the link colour, and change it to re-probe on connect and reopen the device on Read when the old handle is stale. Re-checking presence on each connect is cheaper and simpler than adding a hot-plug watcher.

The test should pin down the full sequence. It connects and expects blue. It unplugs through m_field->setUnplugged(SimReaderKind::Feig, true) and connects again, expecting the exact "Please selcet usb device" text in red. It replugs, connects, and expects blue. Then it pulls and replugs with no connect in between, triggers actionRead, and uses QTRY_COMPARE to wait until the result label reads "Read successfully". That last step is the edge case that matters: a replug the program never hears about must still give a working Read.